When a drive fails, its row in the station window ends with a bare number such as 254, 243 or 130. The operator at the bench cannot tell from that what went wrong, whether the handle was missing, the root directory was not written, or the configuration block did not read back, without a code table. I want every failing row to follow its code with a short plain-language reason, including a readable fallback for statuses the station does not recognise. Passing rows should stay exactly as they are, so a glance still separates good drives from bad.

At the moment the last column of a row is only the result code. A passing drive shows 0. A failing one shows whatever code its first failing item produced: 254, 255, 243, 244, 240, 245, 130, 16, 291 and so on. The row already spells out the item-level outcome in its earlier columns, such as the "Error Status = Missing Handle" picture or "Write = X V". But the closing number carries no meaning for anyone who has not memorised the codes, and it is the one value that says why the drive is red.

I want to append a short reason after the code whenever it is non-zero and leave zero rows untouched. The reasons I have in mind are "missing handle: no drive to talk to" for 254, "read or write failed: extended boot record" for 255, and "root directory not written" for 243. The others are "identity read back differs from the one written" for 244, "master boot record not written" for 240, "configuration block not read back" for 130, and "not write protected" for 245. I put the text inline rather than in a tooltip or a separate column. Operators read the row at a glance, and the tests and batch output probably compare rows as plain text, so inline text is visible everywhere without new plumbing.

Some codes carry detail. A status the station does not know, such as 123 in the row whose code is 291, should still say something useful: "unknown status 123", not an empty string. Code 16 is about a unit of a particular chip, so its text names the chip: "a unit of chip 0 rejected: its unit list is too long". That means the text is built from the failure and not looked up by the bare number alone. For now I keep that wording, but it needs checking against how chip indices are reported elsewhere.

Edge cases matter here. A hidden row and a "(no row)" entry both end in a code. The hidden one is 0 and must stay bare. The "(no row)" one fails with 244 and should get the identity text like any other. Rows 4 and 5 both end in 243, one with a 0 MB picture and one with 2 MB, and should read the same, since the reason comes from the code and not the capacity. After a Clear Report is refused, the remaining row keeps its reason along with the verdict being hidden. The text must survive redraws and not only appear on first display.

Other places need updating too. Every test that spells out full rows needs its expectations extended: the per-outcome station test, the key-handling test that checks the row after clearing is declined, and the simulated run where a drive is pulled mid-run and produces 130, 16 and 240. The end-to-end test that runs only the write-protect item expects "245 not write protected" as well. I also need to look at whatever else renders or exports the row text, such as the recorder or batch output, so the wording stays consistent.

The tests should pin down every code in use to its exact text. They should confirm that green rows and the hidden row end in a bare 0, that the unknown-status fallback includes the raw status, and that the chip index appears where the failure names one. Both the sequential and the parallel run modes should produce the same rows.